The object scanner, like the compiler runner, raises its "busy" flag by hand when a scan starts and lowers it by hand at the end, with a separate check for the scanner being destroyed while events are pumped. Any exit that skips the final assignment, such as an exception from line scanning, leaves the scanner stuck as busy and refusing every later scan. The flag should be lowered on every way out of the scan, and left untouched once the scanner itself is gone. Scanning behaviour should otherwise stay the same.

Today `ScanObjects` takes a watch on `m_lifetime` and sets `m_scanning = true`. It then loops over the lines, calling `StepProgress` and `PumpMessages` on the host. After each pump it returns false if the watch reports the owner gone. At the end it sets `m_scanning = false` and calls `EndProgress`. The reset is only reached by falling out of the loop. An exception from `ScanLine`, the string tracker or the line source skips it, and `m_scanning` stays true. The `if (m_scanning) return false;` at the top would then reject every later scan. `CRedirector::Run` has the same hand-managed pair of a lifetime watch and a running flag.

Rather than patch each exit, I want one small RAII guard that takes both the flag and the owner's lifetime guard. It raises the flag on construction, lowers it on scope exit unless the owner has been destroyed, and answers whether the owner is gone. A bare scope guard would write into a dead object after a pump had destroyed the scanner, which is exactly the case the watch exists for. So the lifetime check has to live inside the guard. I scope it in a block around `BeginProgress` and the loop, so the flag drops before `EndProgress`, as it does now. The in-loop check becomes `OwnerGone()` and still returns before anything else touches the host. The text-shrank case still breaks with `complete = false`.

The redirector should use the same guard, which also removes the manual reset in its `failToStart` lambda. A test should pin down three things: the flag is true inside the guard's scope, it is false after the scope ends, and it is not written once the owner has been destroyed.